The record-history tests set up their contract with a hand-written INSERT under a fixed number, K1, filling only the subject, amount and remark. Real contracts are never stored that way. When a test then saves through the dialog or the modify path, the columns the dialog fills differently show up as changes nobody typed, so the history under test is polluted. The fixture contract should be stored the way the application stores it, under the number it actually gets. The purge test should also pin the exact log line the clerk leaves, not just the first match.

In init the fixture writes one contractinfo row directly with a raw INSERT: idnum is the constant Number ("K1"), subject is "年度供货", allm is 100 and bz is empty. Every other column the contract dialog normally writes is left untouched. Several tests then change this record, through m_op->exec or through the dialog's restore button, and read its history with ReadRecordHistory. Because the row was not stored the way the dialog stores a contract, a save through the screen can write the untouched columns as well. Those extra column changes then appear in the history next to the one change the test means to make. The tests are checking something other than what a clerk does.

The fix is to create the fixture contract through InsertContract, the same path the application uses. I'll give it realistic values for jf, yf, custerm, linker and a fixed signdate of 2026-03-02, alongside the existing subject and amount. A later save should then change only what the test types. I'll also wrap the call in QVERIFY, so a failing insert stops the test at setup instead of surfacing later as a confusing history mismatch. I could instead widen the raw INSERT to list every column. That would copy the dialog's storage rules into the test and drift as soon as they change, so going through the real insert is the better choice.

Going through InsertContract means I no longer choose the contract number. The number it assigns comes back in values.idnum. So Number stops being a file-level constant and becomes a member, set in init after the insert. Many statements currently embed 'K1' literally: the updates in the bypass, rollback, restore and filter tests, and the selectValue checks on subject. Each one has to use Number instead, and the natural way is a bound parameter through exec or selectValue. The one exception is the statement run on the second connection through a plain QSqlQuery. There I'll put the number in with arg(), since that query is not prepared. The rollback test's literal 'K2' insert can stay as it is, because it only has to differ from the real contract and is rolled back anyway.

The purge test currently takes the first czrz row whose content starts with 清除修改历史, and checks its operator and the tail of its text. That is loose in two ways. It doesn't notice a second matching row, and it doesn't check the middle of the message. I'll replace it with a count of rows where czy is Clerk and cznr matches the full pattern 清除修改历史：%以前，共N条, where N is the removed count, and expect exactly one. That pins the clerk, the wording and the count together, and it makes sure the purge writes the line only once.

There are edge cases to keep in mind. The bypass test compares the bz entry's login against Clerk only on PostgreSQL, so the fixture's creator must not disturb what it reads first. It checks the latest entry's bz change, and InsertContract's own insert entries come before that, so the test should hold. The restore tests compare subject against "年度供货" after restoring, and that still matches the value passed to InsertContract. entryCount-based tests measure deltas from a baseline taken after init, so the extra insert entries don't affect them.

What the tests must keep pinning is this. A save through the modify path records only the column that changed. A restore brings back the original subject and writes exactly one log line. The purge leaves one log line, by the clerk, with the removed count. All of this must hold for whatever number the contract receives, not for a hard-coded one.